The test probe still reaches into window members that no longer exist now that the serial line, the answer lines, the busy and progress state and the running-operation flag belong to the program's core rather than the main window. As a result the tests no longer build. The probe should read this state from where it now lives, so the existing tests keep checking the same things: whether the line is open, what answer lines arrived, and whether an operation is running.

The probe is a friend-style view into DORVAK_Admin. Today it returns references to w.resps and w.show_progress, reads w.busy and w.operation_running, and returns the QSerialPort member w.serial, which the window used to create in its constructor. The window no longer owns that port or those flags. The core's session keeps the lines, the busy and progress state and the device, and the core's runner knows whether an operation runs. So every accessor has to go through w.core.session or w.core.runner. The mutable references become values, because the session only exposes const getters. Any test that wrote through resps() or show_progress() probably needs a look.

The port is created only when a line is opened. That makes serial() null before the first connect, so I cast the session's device to QSerialPort and say so in a comment. Because of this, connect_window must not dereference the port. It should ask the session through a new is_open() instead. Tests that grabbed the port before connecting must now fetch it after each connect and check that it is not null before using it. The probe needs QSerialPort included itself, since the window header no longer pulls it in.